When a WAV file is decoded on the hex page and it holds more digits than a reception can take, the page can end up looking like a clean, complete decode. Only the first 4096 digits should be kept. The status line should say "Reception full (4096 digits) -- later digits dropped", so nobody saves a truncated file believing it is whole. The tests should pin this down for file decodes, not only for digits arriving one at a time.

Today the hex test checks the full-reception case only by calling hex_on_digit in a loop and then feeding two more digits. It reads H.panel.digit_count, which the panel no longer keeps: received digits now live in an RxDigits store (received.count, plus a dropped flag). rxpage_decode_summary now takes that store and prefers RXPAGE_FULL_TEXT whenever dropped is set. The real risk is a file decode that overruns. Before the RxDigits store, the summary was built from a plain count, and hitting the maximum would probably read "Decoded 4096 digits from file", with no sign that the tail was lost.

I'll move the full-reception check out of the pairs test into its own test. It generates RX_MAX_DIGITS + 2 alternating 0/1 digits with gen_digits_samples at a 0.12 s tone and 0.06 s gap, saves them as a WAV and runs hex_decode_path. Two extra digits are the smallest overflow that still forms a whole dropped pair. The test should pin four things: received.count equals exactly RX_MAX_DIGITS, the hex label is 2048 '1' characters (each 0,1 pair gives the hex digit 1), the status shows the full text rather than a decoded count, and the temp file is deleted afterwards. The shell-window test also needs to compare received.count instead of digit_count.